Three faults on the bottom toolbar. The power icon's ring has its gap on the right-hand side, so the stroke does not run into an opening and the symbol looks wrong. While a scan runs, the active Scan button draws its icon and label in the grey "disabled" ink on the blue active background, which is almost unreadable. On short windows the channel list can overlap the toolbar, and once the list is clicked it covers the toolbar. The power ring should open upwards, active buttons should stay legible, and the toolbar should stay visible above the list.

In drawPower the ring comes from addArc between 0.6 and 5.68 radians. Angles start at +x and turn towards +y, which points down on screen, so the gap sits around angle 0, on the right. The vertical stroke comes down from above, from offset -2.2 to -10.12 in y, so the gap belongs at -π/2. I turn both ends back by a quarter turn with std::numbers::pi_v<float> / 2. That keeps the gap the same width and only turns it. I prefer this to entering new magic numbers, and I add a short comment on the angle convention, because it is easy to get wrong again.

In toolbarButton the ink is kInkEnabled only when the button is enabled. Scan stays active while it ignores clicks, so it ends up grey on blue. The fix is to use the light ink when the button is enabled or active. A plain disabled button that is not active still gets kInkDisabled. The label is drawn in the same ink, so it gets the same fix.

The overlayFont declaration is leaving the overlay fonts header. Other callers, such as the visualiser titles, now use fontForSize from shell/ui_fonts.h. So the toolbar label has to call fontForSize with kLabelFontSize and include that header. It still uses ScopedFont from the overlay header, so that include stays.

Stacking is the larger issue. ImGui raises a window to the front when it is clicked, so the channel list covers the toolbar once it has been clicked. Reordering the Begin calls would not help, because focus order wins over call order. I call ImGui::BringWindowToDisplayFront on the current window right after the toolbar's Begin succeeds. That needs imgui_internal.h. It only changes display order and does not take keyboard focus, so Up/Down still reach the list. The status panels get the same treatment. A test like the one for those panels should draw the channel list together with the toolbar, click inside the list, run another frame, and check that "##toolbar" comes after "Channels" in the context's window order. The ink and the arc are drawing details that are better checked by eye than by a test.